CLI11 spreads further than it should. lz16pack's main program and the manifest reader each build their own CLI11 app. The options header includes CLI11, so every file that includes that header pulls CLI11 in too. The manifest reader even builds a scratch app for each entry just to ask whether an option is a flag. I want CLI11 kept inside the options module, and everything else working from plain answers about the command line. The command line must behave exactly as it does today: help, version, suggestions for mistyped options, the manifest rules, and exit statuses.

Today `main` builds a `CLI::App`, registers every option through `add_options`, sets the `--version` flag, and catches four kinds of CLI11 exception. Help and version go to `app.exit`. `ExtrasError` goes through `unknown_options`, which suggests the nearest long name using `nearest_name` and `long_names(app)`. Any other `ParseError` becomes a plain usage error. After parsing, `main` asks the app two more things. It walks `app.get_options()` to reject anything besides `--manifest`, `-o`, `-j`, `-q` and `--list` when a manifest is given. It also checks `app.get_option("--output")->count()` to decide whether `-o` overrides each asset's output directory. The manifest reader does its own CLI11 work as well: its `parse` reverses the argument vector for `CLI::App::parse`, and `argument` and `unknown` build throwaway apps to test flag-ness and known names.

The root cause is the header's choice to expose `add_options(CLI::App&, Settings&)` and `long_names(const CLI::App&)`. Because its interface speaks in CLI11 types, every caller has to hold an app. I want the header to answer questions instead. `read_command_line` reads the whole command line and returns -1 to go on, or the status to exit with once help, version or an error has been printed. `usage_error` moves into the module so `main` and the module print the same "try 'lz16pack --help'" line. `parse_arguments` takes "--KEY=VALUE" strings for the manifest. `is_option` and `is_flag` answer name questions, and `asset_options` and `run_options` give the name lists.

An alternative would be to keep `add_options` and merely forward-declare `CLI::App`. That keeps the scratch apps in the manifest reader and the `count()` queries in `main`, though, so CLI11 knowledge still leaks out of the module. Returning an int status also avoids exceptions crossing the boundary.

The main cost is that every query `main` made of the parsed app now needs another home. The `--output` count becomes `output_given` in `Settings`. It must be set only when `-o` was actually given, not merely when `out_dir` holds a value, or manifests would lose their own output directories. The two manifest-mode checks, "give none on the command line" and "only -o, -j, -q and --list", leave `main`. They probably belong inside `read_command_line`, which still has the app and can see which options were counted; I need to make sure they survive there word for word. The unknown-option suggestion logic also has to move, with its "did you mean --" text intact. `main`'s own remaining errors ("no input images", `settle`, `check_batch`) switch to `lz16::usage_error`. `argv` is `char**`, which converts to `const char* const*` without a cast.

On the manifest side, `is_flag(e.key)` replaces the `get_expected_min() == 0` test. The known-name list for suggestions is now built from `asset_options()`, plus `run_options()` at the top level, rather than by filtering `long_names`. The result should be the same set, but I'll check that the lists match what `is_asset_option` and `is_run_option` accept. The argument reversal has to stay inside `parse_arguments`.

Tests should pin down the following:
- `--help` and `--version` output and their exit status, with version printing "lz16pack " and the version string.
- A near-miss option producing the same suggestion as before, and a wrong value exiting with 2.
- A manifest plus inputs being rejected, and a manifest plus a disallowed option naming that option.
- `-o` overriding each asset's directory, and its absence leaving each manifest directory alone.
- Manifest flag keys still demanding true or false, and unknown keys still getting suggestions.